Decoding an inline image's bytes through its dictionary's filters is written out twice: once in the image renderer and once in the inline-image re-encoder. The copies have drifted, and only one checks that the cloned dictionary really is a dictionary. There should be one shared implementation that both callers use.

Today `ImageData` clones the inline image's dict and returns nullopt if the clone is null or not a dict. It then wraps `src.inline_data` in a temporary `SDF::FileStream` owning that clone and calls `PDF::ReadDecoded`. `ReencodedInlineData` does the same with `kMaxContentBytes`, but it `static_cast`s the clone to `SDF::Dict` without the null or `IsDict` check. The logic belongs beside `ReadDecoded` in the PDF layer, as a sibling that takes the dict and the raw bytes. I'll keep the checked version so both callers return nullopt on a bad dict. The renderer then no longer needs `sdf/Dict.h` or `sdf/Stream.h`, and the re-encoder drops `sdf/Stream.h`. Those includes move to the PDF file that builds the stream.

The renderer's non-inline path and its `dict != src.info->dict` fallback stay on plain `ReadDecoded`. The `max_bytes` limit still passes through unchanged. Tests should pin down two things. First, an inline image with a filter decodes the same through both the renderer and the re-encoder. Second, a non-dict object passed as the dictionary yields nullopt instead of being cast.